The daemon's configuration loader also polices the length of the command-line path it is given. It should only load the file and report what is wrong inside it. An over-long path should be refused where the daemon reads its arguments, before any loading starts.

Today `loadConfiguration` builds a `ustring` from the raw path and compares its length with `kMaxConfigPath`. If the path is too long, it prints a message to stderr and returns -1, so `DaemonMain` exits with 1. That mixes argument validation into a function whose job is to call `loadConfigSettings` and relay `report.error`. I am moving the check into `DaemonMain`, next to the `argc >= 2` test, using `std::strlen(argv[1]) > kMaxConfigPath`. The comparison stays strict, so a path of exactly `kMaxConfigPath` is still accepted. `loadConfiguration` then just passes `ustring(path)` straight through.

There are two differences to settle. First, `strlen` counts bytes, while `ustring::length` probably counts characters, so non-ASCII paths may be cut off at a different point. Second, this exit returns -1 rather than 1 and prints nothing, so the daemon's user-facing behaviour for that case still needs a deliberate look. A test should pin down that a path longer than `kMaxConfigPath` stops `DaemonMain` before any load, and that a path exactly at the limit still loads.